The link-checker view's implementation still sits in the global namespace, while the rest of the code is moving into the `linkward` namespace. Its calls to shared helpers are written as global-scope calls, so they break once those helpers move too. The full check is also handed the whole view as its collaborator. It should only see the narrow host interface it needs: result rows, filter mask, log, status panes, command state, the progress window and the end-of-run notice. The view should build cleanly inside the namespace with unchanged behaviour.

Today the view's source file defines `CLinkwardView` at global scope. It reaches shared helpers with a leading `::`: `::OutcomeText` in the constructor, `::AddDirectoryTree`, `::HostFromUrl` and `::PathFromUrl`. In `StartTest` it builds `CFullCheck` by passing `*this`, the view itself, as the check's host. The header is being wrapped in `namespace linkward`, and the outcome table include now comes from `results/` instead of `engine/`. Because of that, the `.cpp` files must open and close the same namespace, or their member definitions won't match the declarations.

The `::` qualifiers are the first thing to break. Once the helpers live in `linkward`, `::HostFromUrl` names nothing. I can't just drop the qualifier either. Inside a member such as `CLinkwardView::HostFromUrl`, an unqualified `HostFromUrl` finds the member first, and the other arguments wouldn't match. So each call becomes `linkward::`-qualified. The same applies to `WriteTextReport` and `WriteHtmlReport` in the other view source file, which need the identical treatment and namespace wrapping.

For the full check, I want `CFullCheck` to depend on `IFullCheckHost` only, not on the view. I could make `CLinkwardView` inherit the interface and keep passing `*this`, but that puts full-check callbacks on the view's public surface and ties the class to one consumer. Instead I'll add a small private adapter in the anonymous namespace. It holds a `CLinkwardView&` and forwards each call:
- `Rows`, `FilterMask`, `AppendLog`, `Progress` and `OnFullCheckEnded` go straight to the view.
- `SetPaneText`, `CommandStateChanged` and `ProgressUpdate` go to the view's `Frame()`.

This needs all of those accessors to be reachable from outside the class. I still need to check that `Rows()`, `Frame()`, `Progress()`, `FilterMask()`, `AppendLog` and `OnFullCheckEnded` are public.

Lifetime is the main edge case. The adapter is created in the constructor's initializer list from `*this` while the view is still being built. That is fine because it only stores the reference and calls nothing until a check starts. It is held as `m_pFullCheckHost` and declared before `m_pFullCheck`. Members are destroyed in reverse order, so a still-running `CFullCheck` is torn down before the host it references. That ordering has to stay, so I'll note it beside the member.

The host is also created once and reused across runs, rather than per `StartTest`. A previous check's host therefore never dangles when a new `CFullCheck` replaces the old one. I'll also split the `OutcomeText` loop body onto its own line, since it grows with the qualified name.

Tests should pin down three things:
- A full check run through the view still appends rows, writes log text, updates the status panes and progress, and calls `OnFullCheckEnded` when finished.
- Destroying the view while a full check is active does not touch a freed host.
- Host and path extraction and directory scanning still reach the namespace-level helpers, which mainly needs a clean build plus the existing URL-parsing checks.